When a file fails or comes out only partly converted, the end-of-run message shows a reason sentence that the conversion code builds wherever it finds the problem. That wording is spread across the code. It cannot be translated with the window's other messages, and it is hard to keep consistent. The encoder's own words can also end up standing in for a plain explanation. I want every failure and partial outcome explained in one consistent, translatable voice: a plain cause first, any encoder detail after it, lengths written the way a player shows them, and a note when a leftover incomplete output could not be removed.

Today `Messages::endOfRun` lists each failure as the source path, a newline with four spaces of indent, and `outcome.reason`. That reason is a ready-made string inside `FileOutcome`, so the window shows whatever sentence the conversion code put there. The result is that wording decisions live far from the messages code and never pass through `Messages::tr`. The fix is to make `FileOutcome` pure data and do all the wording here. The outcome will carry a verdict, a `Cause`, and the few facts each cause needs: output path, tool, tool name, exit code, picture size, converted and stated seconds, an encoder `detail`, and `outputLeft`.

I could have kept a string and only routed the sentences through `tr` at the place where they are built. That still scatters the wording, and tests would keep comparing whole sentences made deep in the run. With a cause enum, the run code just states what happened. Tests of the run can then check causes and fields, and one switch decides how each cause reads. I leave `default` out of that switch so the compiler warns when a new cause gets no wording. A `return {}` after the switch covers out-of-range values.

Several causes need care. `EncoderMissing` names both the program folder's path and the PATH name when `tool` is set, and only the PATH name when it is empty. `FirstStreamNotVideo` has two sentences: one names the probe tool that could not find the video, and the other says there was no ffprobe at all. `PictureSize` gives width × height only when both are positive and falls back to a bare sentence otherwise. `EndsEarly` needs lengths, so a small `clockText` floors the seconds and clamps negatives to zero. It writes m:ss under an hour and h:mm:ss from 3600 seconds on, zero-padding minutes and seconds. Flooring means a partial file never reads as longer than it is.

`Messages::reason` then builds the full text for one outcome. The plain cause always comes first, and the encoder's `detail` follows it, never replacing it. The detail normally follows after a colon. For `EncoderNotStarted` it goes in parentheses instead, because there the detail is the system's own words about why the program did not start. If `outputLeft` is set, a clause about the incomplete output that could not be removed goes at the end. I am making `reason` a public member so other places can probably word a single outcome the same way, and `endOfRun` calls it for each block.

Outside this file, the header has to gain the enum and fields and lose `reason`. Its failure factory changes to take a cause, and the partial factory goes away. Every place in the conversion code that built a reason string has to set a cause and its data instead. I still need to go through each of those places so that none is missed. The run tests format failures through a cause-wording helper rather than a stored string. The message tests build `ExitCode` and `EndsEarly` outcomes and match the resulting wording.

Tests should pin down several things. The failure list should show the source followed by the indented reason. The exit code should appear in its sentence, and a partial file should read "converted only 0:01 of 1:00". `clockText` should get its own checks: zero, just under an hour, exactly one hour, and a negative input. The tests should also cover detail after a colon versus in parentheses, the `outputLeft` suffix, and both branches of `EncoderMissing`, `FirstStreamNotVideo` and `PictureSize`.